There is no way to put a ROM collection onto a flash cart or handheld the way that device expects. Each device has its own folder layout, file names and extensions. Users want an export command that writes images in a named device profile's layout. It should also accept their own profile files, list the available profiles, and undo an earlier export from the manifest it wrote.

The Arguments header today knows the commands Mode, ToLayout, Info, FixChecksum, Trim, Patch, Audit and MakePatch. Arguments carries per-command fields such as patches, to, fixdat, format, metadata, asIs and allowSame, each with a short comment naming its command. An export needs its own settings. These are the device profile chosen, any number of user profile files, a switch that lists profiles instead of exporting, and the manifest of an earlier export to undo. So I add Export to the Command enum and four fields in the same style. profile and undo are QStrings, profileFiles is a QStringList because the option may repeat, and listProfiles is a bool defaulting to false. I widen the comment column so the block stays aligned.

The header only holds the data. The parser needs the command word mapped to Export with a plain target layout. It also needs the new options, which grows its option table from 28 to 32 entries, and a ForExport check. Finish must accept no files when profiles are listed or an undo is given. Standard input should not demand --name for an export. Main dispatches to an ExportRun, and Convert places each image for the device. Tests should pin down the parsing of --profile, a repeated --profile-file, --list-profiles and --undo. They should also check that export with --list-profiles or --undo alone is not refused for lacking files, while a bare export still is.